Sensors can be polled only over SNMPv1. Each sensor should be able to use SNMPv2c as well. The poll then needs to ask for the message version and to learn per OID whether the agent really returned a value, since an exception or a missing binding can look like an empty answer. It also needs to read a whole interface table column, so that a sensor can find its interface by name after the agent renumbers it.

Today the sensor network interface takes a request made of host, community and OID list, and gives back a reply holding answered, one text per OID, and any other sender. Nothing carries a version, so every read goes out as SNMPv1. An SNMPv2c agent reports a missing counter as an exception, and in the reply that just becomes an empty text. The poll then cannot tell "no such object" apart from a real value. For that reason I'm adding a version field to the request, defaulting to 0 (SNMPv1) so current callers keep their behaviour. I'm also adding a per-OID present vector to the reply, which is left empty when the network can't make the distinction. An empty vector has to mean "unknown", not "all absent".

To walk a column I'm adding a virtual walk that returns (OID, value) rows read with GetBulk. Its default clears the rows and returns false. A test double that doesn't override it then reports a walk failure instead of failing to compile, and the poll has to treat false as "walk did not end normally". The concrete network probably needs a matching override. Tests should pin down three things: the version reaches the request, present stays aligned with values, and a failed walk leaves rows empty.